After scoring a frame against its reference, the caller usually wants to keep that frame as the next reference. Today that means a second full pass over the image after the scoring call, reading every row again after it has already left the cache. The scoring entry point should be able to store each row it reads into a caller-supplied buffer, laid out with the reference's stride, in the same pass. Callers that pass no buffer must see no change. The per-row bookkeeping in the scoring loop should also get no more expensive while doing this.

ScoreCells picks a ScoreRows variant through ScoreRowsFor, plain or built with popcnt/bmi/lzcnt on x86, and hands it the row-mask kernel. ScoreRows walks `rows = 8 * ch` rows. For each row it runs the kernel on the current row against the reference row (the reference indexed by `stride`, the current by `currentStride`), folds the mask words into cell runs per band, and fills CellScores. Nothing keeps the current pixels afterwards, so a caller that wants this frame as its next reference has to copy it in a second pass.

The cheapest place to copy is right after the kernel has touched the row. I'll add an optional `uint8_t *keep` to ScoreCells, thread it through ScoreRowsPlain, ScoreRowsBitOps, the ScoreRowsFn typedef and the inline ScoreRows, and memcpy `stride` bytes of the row to `keep + y * stride` when it is non-null. I'm using the reference stride for the destination on purpose: the kept buffer is meant to become a reference, and that way the next call can use it directly. A null pointer keeps the old behaviour exactly, at the cost of one predictable branch per row. I'm not making a separate copy routine, because that is the second pass I'm trying to avoid. One thing still needs a look: only the `rows` scored rows are copied. If `rows` can be smaller than `height`, the tail rows of the kept buffer stay as they were. Callers need to know that, or they should fill those rows another way.

While touching the loop I'm replacing `band = y / ch` with a running band index and band end that step by `ch` whenever `y` reaches the end. It gives the same value as the division: at `y == ch` the index becomes 1 and the end moves to `2 * ch`. It also drops a per-row integer divide now that the loop does more per row.

HasRunOf gets a similar cleanup. After the doubling loop it only shifted by `length - covered` when `covered < length`. If the loop always leaves `covered <= length`, which is probably what its condition ensures, then the shift is zero when they are equal and `x &= x` does nothing, so the branch can go. That only holds if `length` is at least 1. With 0, the shift amount would go negative, which is undefined. So the documented range becomes 1 to 62, and the one caller in CellRuns passes `std::max(c.longest, 1)`. The old comment already treated 0 and 1 the same ("any bit"), so clamping keeps the meaning. The `c.longest < 63` guard stays as it is, so lengths above 62 never reach the function.

Other call sites of ScoreCells must be updated for the new argument, probably in a header and wherever frames are scored. They should pass null or the buffer that becomes the next reference. I also need to check that the keep buffer is a distinct allocation from `reference`. Writing into the reference while the kernel still reads later rows would be fine row by row, but it is confusing and worth ruling out.

Tests should pin down several things. First, CellScores is identical with and without a keep buffer, for both ScoreRows variants. Second, the kept buffer matches the current frame row by row when `currentStride` differs from the reference stride. Third, band assignment is unchanged at band boundaries, including the last row of one band and the first of the next. Fourth, run detection gives the same results for `c.longest` values of 0, 1, powers of two, and 62, since 0, 1 and powers of two land exactly on the doubling edges where the remainder shift is zero.